PortControl calls the port it will open its "port text": portText(), setPortText(), and changePort(text). The comment on PortStatus::port even reads "the port text it happened to". That wording treats the value as combo-box text, not as the port the next open uses. The port accessors and comments should be named and described by what they hold, a port name like "COM3". The command line's mapping helper should match. Behaviour must not change.

PortControl keeps a portText_ string, "COM1" by default. openPort() takes the port number from it with portNumberOf and passes that to deviceFor_. report() copies it into status_. changePort() overwrites it and closes an open port. setPortText() only stores the string, and MainWindow calls it from editTextChanged. So the value really is the name of the port the next open will use. The "text" naming leaks the combo box into the controller, and the CLI's portTextFor carries the same wording even though no list is involved there. I'll rename the accessor, setter, member and parameter to portName. I'll also rewrite the comments to say what each call does: setPortName leaves an open port alone, and changePort closes it. I considered renaming only the header, but the callers would then keep the old vocabulary, so I'll also rename portTextFor to portNameFor and update its comment.

Every caller has to follow: the PortControl source file, MainWindow::buildPortRow, CliSession's constructor and the cli helper's declaration and definition. Other uses probably exist in tests and need a look. Nothing changes in behaviour. A device path still maps to "COM1", and the port number still comes from the name's last character. Existing tests should pass unchanged apart from the renamed calls. A test worth keeping is one that sets a name, opens the port, and checks that status().port reports that name.